Message boxes shown through the dialog helpers (errors, information, OK/Cancel questions) size themselves by their text alone. When the text is short, the window is too narrow and the title bar cuts off the title, often the application title. Every such box should be at least wide enough to show its whole title. Its standard buttons should also appear in the loaded Qt translation's language.

Today showError, showInformation and askOkCancel call the static QMessageBox::critical, information and question helpers with boxTitleOr(boxTitle). Those boxes compute their width from the icon, text and buttons, never from the window title. A short question such as a delete confirmation therefore gets a box whose title bar truncates the title. Qt has no setting that widens a message box for its title. So I will build the box myself in one shared factory that all three functions use. The factory adds a spacer spanning a new bottom row of the box's grid layout, with its width set by a title-width estimate. I qobject_cast the layout and skip the spacer if the layout is not a QGridLayout. The factory returns a unique_ptr so the caller owns the box and execs it. askOkCancel keeps Cancel as its default button.

The real title font belongs to the window system, so the width can only be a guess. I use a bold application font at 1.2 times its point size, plus a fixed 160 pixels for the icon and buttons. When the font is pixel-sized, pointSizeF is not positive and I skip the scaling. I expose both functions so a test can pin the behaviour down. With the Qt translation loaded, even under the C locale, the test checks that the title is the application title, that OK and Cancel read 确定 and 取消, and that the shown box is at least as wide as the title-width estimate.